Two gaps in the transportation-problem tool. First, a user who opens a saved solution file (the plan with potentials) as if it were a problem gets no clear explanation. That file has no costs for the free cells, so it cannot be solved again. The reader should refuse it on the title line and tell the user to open the original problem file, or to save the problem with «Сохранить условие…» and open that. Second, the command line has no `--entering` rule that picks the entering cell the way the working window does. It needs an `auto-largest` rule so batch results match what users see on screen.

When the reader meets a recognised title row as the first row, it sets `first` to false and skips the row. It never checks what kind of titles they are. A saved solution has a title row too, so it probably passes `IsTitleRow` and its plan numbers are then read in the place of costs. The user either gets a problem built from the wrong numbers or a cell-count error that says nothing about the real mistake. The titles of a solution are distinctive: the last two are the supply title and the row-potential title. I add a separate `IsSolutionTitleRow` check that compares the trimmed last two cells with `texts::kSupplyTitle` and `texts::kRowPotentialTitle`. It needs at least two cells. I run it inside the existing first-row title branch, before the row is skipped, and it returns an error on that line with the new `kSolutionTable` text. I avoid widening `IsTitleRow` itself, because it stays the plain "is this a header" test. A problem file whose titles end only with the supply column still reads as before. The message names the menu command «Сохранить условие…», and I still need to confirm that this label matches the real menu item.

For the command line, `auto-largest` behaves like the window. It uses `largest` while the balanced table is no bigger than 51 × 51 and block search for larger ones. The usage text gains that description, and `kUnknownRule` and `kNeedsRule` now list the new rule. The option parser and the rule selection elsewhere must accept and implement it. That part still needs wiring and a look.

Tests should check four things. Reading a saved solution fails on its title line with `kSolutionTable`. An ordinary titled problem still loads. `--entering auto-largest` is accepted and switches method at the 51 × 51 boundary. A bad rule name produces the message that lists all five rules.